A source file longer than a load job can hold, meaning more frames than a 32-bit sample count allows, is not refused at the input check. Today it passes as a valid input, and the user learns about it only later, from the load, in less plain terms. The check should refuse such a file up front, before any work starts. The message should say how many frames the file has and roughly how many hours that is at its rate. It should also say what the limit is, so the user can see why it was refused.

Today `checkInput` refuses a file that is absent, unreadable, empty or of the wrong type, but it never looks at the length. The length limit sits only in `isUsable`, which compares `lengthInSamples` with `std::numeric_limits<int>::max()` when the reader is opened for a load. A file past that limit therefore passes the input check and fails only later, with a message that does not say how long it is or what the limit is. I want that bound defined once, as a public `maxFrames` on `AudioFileLoader`. `isUsable` can then use it, and so can the new length check.

I'll add `checkLength` and call it from `checkInput` after the type check, so that only accepted types get their header parsed. It builds a format manager with the accepted formats and reads the header only. If no reader takes the file, or the reader's sample rate is not above zero, it returns ok and leaves the explanation to the load, which gives a better reason. I don't want to duplicate those errors here. For the length it uses `framesToRead` and not `lengthInSamples`, so it counts the frames the load would actually read. The message gives the frame count and hours at the file's rate, then the limit and what that limit means in hours at the same rate, because the hour figure depends on the rate.

A test should pin the boundary exactly. A source of exactly `maxFrames` frames must pass this check, and one frame more must be refused with the "is too long" reason. The program should exit with status 1 and write no output file. Sparse WAV files let me build sources of that size without using disk space.